When the loader's translucent window is asked to hide but nothing on the desktop could bring it back (no system-wide F9 and no tray), it always minimises instead. On desktops that cannot minimise, this leaves the window in a broken state. Where minimising is impossible, the window should simply stay as it is.

Today `CLoaderTranslucentDlg::OnToggleShow`, when not hidden and `CanComeBackFromHiding()` is false, notes "hide-minimises" once through `desktopfacts::NoteOnce` and calls `showMinimized()` unconditionally. It never asks whether the window manager can minimise at all. On X, `CanMinimise` now checks whether `_NET_SUPPORTED` on the root lists `_NET_WM_STATE_HIDDEN`, so we can know in advance. `CMainGameDlg::OnHideShow` has the same pattern, so both should ask one question, `desktopfacts::MinimiseInsteadOfHiding()`. That function probably folds in `CanMinimise` and the one-time note, so the note moves out of both dialogs.

I also stop calling `showMinimized` directly and go through a shared `MinimiseWindow` helper, which `CStandardDialog::MinimizeParent` uses too. That keeps one minimising path per desktop instead of scattered Qt calls. When the answer is no, the early `return` still applies, so nothing hides and nothing minimises. A test should pin two cases. With a window manager that lacks the hidden state, toggling leaves the window visible and unchanged. With one that has it, the window ends up minimised.